Settings text is saved to the INI file as Latin-1 today. Any character outside Latin-1 turns into a question mark. That includes Windows-1252 characters the older program uses, such as the euro sign and curly quotes, and folder or font names in Polish or Russian. Values should instead be written in Windows-1252, which the older program reads, so the two programs keep sharing the file. Text that code page cannot hold should be kept intact and read back exactly as written. The stored password must keep its exact bytes through reading and rewriting.

Today `encodedValue` calls `toLatin1` and `decodedValue` calls `fromLatin1`. Every byte maps to the character of the same code and back. That kept the password's high bytes intact, but it has two costs. Characters that Windows-1252 places at 0x80–0x9F, such as € and “ ”, are lost. Anything beyond both code pages, like Łódź or a Cyrillic home folder, becomes "?" when written. The older program reads the file as 1252, so Latin-1 is the wrong mapping even for what it can represent.

I want a real 1252 mapping. The `Char1252`/`Byte1252` table already exists inside `RtfCodePage`, so I'll move it into a shared base header and let `RtfCodePage` forward to it rather than duplicating it. On writing, each character maps through `Byte1252`. Characters in 0x80–0x9F that 1252 has no character for are kept as their own byte, which preserves C1 codes. If any other character cannot map, the whole value is written as UTF-8. Mixing the two encodings in one value would be unreadable.

Reading is the hard part. Bytes like C3 A9 are both valid 1252 ("Ã©") and valid UTF-8 ("é"). So I'll accept UTF-8 only when the bytes decode without error and the result contains a character above 0xFF that 1252 cannot represent. A value the new writer stores in 1252 can still meet that test, though UTF-8 is only written when 1252 fails. Otherwise decoding is byte-by-byte through `Char1252`. I'll split quote-stripping and the length cap into a separate `unquoted` helper so the raw bytes can be returned too.

The password is the casualty. Once decoded as 1252, bytes 0x80–0x9F change meaning, and an unlucky sequence could even trip the UTF-8 path. So I'll add `ReadBytes`, which returns the value's bytes unquoted, and `StoredBytes` to mirror `AsStored`. A shared `StoredPassword` helper will read through `ReadBytes` with `fromLatin1`, and the preferences loader and the other password reader switch to it. The password `AsStored` wrapper switches to `StoredBytes`. Writing still goes through `WriteString` with `fromLatin1` text. In that case C1 characters pass through the byte branch or map to themselves in the table, and 0xA0–0xFF map to themselves, so the bytes round-trip.

Tests should pin the exact file bytes and round-trips, through both `ReadString` and `AsStored`, for several cases:
- ASCII
- Latin-1
- 1252-only punctuation
- Polish
- a Cyrillic path
- 1252 text that looks like UTF-8

They should also pin a password made of bytes 124–230, which must survive `ReadBytes`, a rewrite and `StoredBytes` unchanged.